A small spreadsheet can claim huge repeats: in an OpenDocument file, one row repeated to the sheet's last row, with a cell repeated to its last column. The reader then grinds through repeats, building text or typed-cell notes, before it gives up or finishes. Such files should be refused quickly, with a clear reason. A bloated text sheet should fail at the row where the repeat starts. Too many dates, booleans or errors should fail as soon as the count passes what EDGAR's largest table could hold.

Today the ODS reader writes a repeated row once per repeat. The writer's `Cell` only compares the sheet text with `kSheetTextLimit` after each cell is appended. A row of 16384 "X" cells repeated 1048576 times therefore builds close to 512 MB before it is refused. Typed cells are handled differently: `Typed` caps both repeat loops at 1024. That still pushes up to about a million entries, and it silently drops the rest of the typed cells instead of refusing. Cell text itself has no bound either.

I want to refuse the row before writing it. When a row ends, I'll compute its byte size (each cell plus a separator, plus one) times the repeats that still fit before `kLastRow`. I'll clamp the product so it can't overflow, and pass it to a new `Reserve` on the writer. `Cell` then reuses `Reserve(0, row)`, so both paths give the same message. For typed cells I'll walk the real repeats up to the sheet's last row and column, and stop with a refusal once the count reaches rows times columns of EDGAR's largest table. The XLSX `CellWriter::Typed` gets the same check. Cell text gets clipped at Excel's 32767 characters in both readers, so no single cell grows without bound.

The tests build two ODS files with these repeat counts. The text one must be refused with "512 MB of text by row 1", which proves the refusal happens up front and not partway through. The boolean one must name sheet "S" in the typed-cell refusal. Running them also checks that both finish quickly.